The scene manager asks the unit factory for its root indices every frame. Filling the caller's vector with push_back after a clear makes this per-frame query slower than it needs to be. It should stay cheap and give the same roots in the same order.

Today GetRootIndices(std::vector<int32_t>*) clears the output and calls push_back for each entry it reaches by walking m_roots from Head() through Next(). The scene manager reuses its vector from frame to frame, so capacity is probably already there. Even so, every push_back checks for growth and updates the size, and the scene calls this every frame. I want to size the vector once to m_roots.Size() and write the indices through a raw pointer.

I can't fully trust that the chain length equals Size(). So the loop stops when either the chain ends or the buffer is full, and then I shrink the vector to the count actually written. If the chain is shorter, no stale entries are left behind. If it is longer, nothing is written past the end. An empty list yields an empty vector, and data() may be null there but is never dereferenced. A test should check that the order and contents match the old behaviour, including an empty list and a vector that arrives already holding stale values.